The widget benchmarks crash as the program exits. Some benchmarks keep a window or a large pharmacy fixture alive in a function-local static so it can be reused across runs. Those statics are destroyed after the QApplication has gone, and that takes the program down. Benchmark binaries should finish and exit cleanly.

runWidgetBenchmarks builds a QApplication on its stack, applies the theme, runs the selected benchmarks and returns. Two benchmarks keep fixtures across iterations and runs: a dashboard Window in window(), and a LargePharmacy in BM_OpenReceiveStockDrawer. Both are plain function-local statics. Those are destroyed during static teardown, after the QApplication is already gone, and destroying widgets without an application crashes.

I want the helper header to offer a registration hook that runs a callback after RunSpecifiedBenchmarks but while the app is still alive. Each of those statics becomes a lazily created unique_ptr that registers a reset on first use. Clearing the statics by hand in main isn't possible, because they are local to the benchmark functions. The callbacks should run in reverse order of registration, the way destructors do, and the list should then be cleared. I should check that a fixture never gets used again after it has been reset. A test should confirm that a binary which has run both benchmarks exits with status zero under the offscreen platform.